Many window test classes each repeat the same per-test setup and teardown: they create a throwaway test folder, check that it is valid, open a scripted platform scope, and reset both afterwards. The customer-report tests are one such class. This boilerplate should live in one shared place, so that setup mistakes cannot drift between suites and new window tests need none of it.

Today TestMusteriRaporlari derives from QObject and holds its own m_folder and m_platform as unique_ptrs. Its init() builds a TestFolder, checks it with QVERIFY, and opens a ScriptedScope. Then it sets fixedNow to Bugun at 14:00 and blanks Ag/KurSunucusu so the customer list never fetches rates. Its cleanup() resets the platform first, then the folder. The kasa, grafik, giriş, yedek, kurlar, müşteriler and ürün-arama suites carry the same copy. I am moving that into a shared base class, PencereTesti, rather than a free helper function. The two members are used directly everywhere, for example through (*m_platform)-> and m_folder->exec, and a base class that owns them keeps those uses working as they are.

This class then calls PencereTesti::init() first. QVERIFY inside a called function only returns from that function, so I check QTest::currentTestFailed() and stop early. Otherwise I would dereference a platform that was never set up. The class-specific cleanup() goes away because it did nothing beyond the shared teardown. Suites that keep their own cleanup, such as those with a local server, release their extras first and then call PencereTesti::cleanup(). The existing tests should keep passing with the same fixed time, and a failed folder setup should end as a test failure, not a crash.